The PATCH endpoints for a single controller's writable settings are registered twice over. Status, selection and histogram-selection use one table and loop. The per-colour targets and valves use a second table and loop, and that second loop repeats the whole handler body, including the 404 lookup for an unknown controller. Because of this, any change to how writes are dispatched or how errors are reported has to be made in two places, and the copies can drift apart. I want every write route declared in one place with a single handler. The URLs and the behaviour clients see must stay exactly as they are now.

Right now add_api builds two arrays of pairs of path and write_target. The first is plain_writes, and each entry becomes a PATCH on "/api/controllers/" + name_pattern + "/" + path. The second is colour_writes, whose patterns end in an extra "/([^/]+)" segment. The two loops register lambdas that are identical apart from one thing: the colour argument passed to answer_write is either an empty string or req.matches[2]. Both lambdas look up the controller by req.matches[1], and both send a 404 with the same "no controller named" message. That duplication is the whole problem, since there is no behavioural difference to preserve beyond the optional colour capture.

I will replace the two tables with one constexpr array of a small local struct holding the path, the target and a per_colour flag. A single loop builds the pattern, appends the colour capture only when per_colour is set, and registers one lambda that captures the route by value. Capturing by value matters here. The route is a loop variable, and the handler outlives the loop, so capturing it by reference would leave it dangling. I considered keeping two tables and factoring the handler out into a helper function. That would still leave two registration loops, and the flag expresses the only real difference more directly. Using a const char* for the path keeps the table constexpr. Meanwhile, machines is still captured by reference, as it is today.

Nothing else should need to change, because the URL patterns and the arguments passed to answer_write are the same. Tests should check four things. Each of the five routes still reaches the right write_target. The colour segment reaches answer_write for targets and valves. Plain routes pass an empty colour. An unknown controller name on both kinds of route still returns 404 with the same message. A plain route with an extra trailing segment should probably still fail to match.